When two recordings start within the same second, they can end up with the same file name. Today the name is picked by checking which names are already taken, and the file is only created later, so two starts can both see a name as free and then collide. When they do, one of them fails or lands in a file meant for the other. Each start should get a file of its own, created on the spot with private permissions. Names taken in the save folder should still be passed over. Dangling links must be treated as taken and never followed.

Right now `uniqueRecordingFileName` takes a name and a list of folders. It checks `symlink_status` in each folder for the plain name and then for `stem_N.ext`, counting up from 2, and returns the first name missing everywhere. Nothing gets created. The caller opens the file later, and the movie writer does that with `O_CREAT | O_EXCL`. That leaves a window between the check and the create. Two starts in the same second both see the base name free, both return it, and the second exclusive create fails. So the check is only advisory, and the race is real.

The fix is to let the create itself pick the name. I'll open the private folder once with `O_DIRECTORY`. Then I'll walk the candidates: the bare name first, then `_2`, `_3` and so on up to `kMaxSuffix`. For each one I call `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `EEXIST` means try the next candidate. Any other errno stops the walk and reports "Could not create <path>: <strerror>". On success I close the fd and return the path.

The save folder can't take part in the atomic create, because the file only moves there later. So I keep a `symlink_status` check against that one `alsoAvoid` folder and skip names taken there. The result becomes a small struct holding a path and an error string, so a missing folder can be reported in the same message shape. If every candidate up to `kMaxSuffix` is taken, I report `EEXIST` for the base name. A dangling link in the private folder shows up as `EEXIST` because of `O_EXCL`, and nothing is created through it.

Reserving the file changes what the writer opens. It now finds an existing empty file, so its exclusive create must relax to plain `O_CREAT | O_NOFOLLOW`. To make up for that, the writer should `fstat` the file and refuse it unless it is regular, empty, owned by the effective user and has a single link. Callers of the old function need moving to the new one, which still needs a look across the project.

The tests should pin down a few things:
- The reserved file exists as a regular, empty file with mode 0600.
- A name taken in the save folder is skipped.
- A dangling link is skipped and its target never appears.
- A missing folder yields the exact "No such file or directory" message.
- Sixteen threads reserving the same base name at once all get distinct paths, with exactly that many files in the folder.